A few source files no longer match the layout the project's code formatter produces. Empty retry loops are spread over two lines, and trailing comments use two spaces. Running the formatter leaves these files dirty, so any format check fails and real edits get buried in whitespace noise. The files should come out unchanged when the formatter runs.

The code is already correct, so only its layout changes. In `readByte`, the `poll` and `read` retry loops that spin on `EINTR` are written with an empty body split across two lines, and the trailing comment after the `return` has two spaces before it. The formatter wants an empty body as `{}` on the same line and a single space before a trailing comment. In `writeByte`, it also wants the `[[maybe_unused]]` attribute to sit on the `if (fd >= 0)` line, with the declaration of `written` on the next line. The tokens are exactly the same either way, so the attribute still applies to that declaration and the unused-result handling of `::write` behaves as before. I follow the formatter's output rather than adding braces or rewriting the loops by hand, because a hand-made layout would just be undone on the next formatter run.

The same empty-loop style appears elsewhere. The `waitpid` loop in `dpkgFileList` needs the same collapse, and other files probably do too, so I run the formatter across the tree instead of fixing files one at a time. No behaviour changes, so no new test is needed. The existing tests should pass untouched, and running the formatter again afterwards should report nothing left to change.